Some of the command-line tool's messages on standard error contain text from outside: option names as typed, file paths, errors and warnings from reading the input, the resume file or the user settings file, and the reasons writes fail. Today that text goes to the terminal byte for byte. Any control characters in it, such as an escape sequence, are acted on by the terminal instead of being shown. Every line the tool prints there should show such characters visibly, so that a stray name or path cannot move the cursor, recolour the terminal or hide the rest of the message.

Right now every diagnostic in main goes through WriteErr. Each caller builds its own bytes: a literal "corvand-cli: " prefix, the message converted with toUtf8, and a trailing newline. UsageError, WriteError, the settings-file warnings loop, the resume-file collision message, and the input.error, planned.error and planned.warning branches all do this separately. None of them checks what is inside the QString. So a control byte that reaches a message from an argument, a path or a line of the input file goes straight to stderr.

The main fix belongs where each message is built, because only there is it known what part is outside text and how long it may be. The resume path already goes through QuotedText with kQuotedPathLength, and the parse-error code elsewhere is moving to ShownText, EscapedControls and QuotedText for option names and the --control-domain value. But there are many sources: settings warnings, ReadDomainInput and PlanRun errors, write-failure reasons. If any one of them is missed, the terminal still gets raw bytes. So I also want one point here that every line passes through. I'll add a small Say helper that adds the prefix, passes the whole message through corvand::VisibleControls from the terminal text header, and ends it with a newline. I do this in addition to escaping at the source, not instead of it: a late pass alone cannot cut a long path sensibly or quote it, and escaping at the source alone depends on every producer getting it right.

Edge cases need care. The filter works on the UTF-8 bytes, so it must leave ordinary multi-byte characters whole. I still need to check what it does with C1 controls, which are encoded as two bytes. Text that was already escaped at the source must not be escaped a second time, so I should check that the visible forms ShownText and QuotedText produce contain no control bytes themselves. A newline inside a message would now become visible text instead of a line break, so I should make sure no current message relies on an embedded newline. UsageError now makes two writes: the message through Say, then the fixed "try 'corvand-cli --help'" hint as a separate literal. That hint is our own text, so it needs no filtering.

The other call sites in main move to Say with the same wording, minus the prefix. The exit codes stay the same: kExitUsage for usage, input and plan errors and for the resume collision, and kExitWriteFailed for write failures. The quiet checks around the warnings do not change.

A test should feed a message with an escape byte and other C0 controls through a failing path, for example a bad input error or a settings warning. It should then assert that stderr shows the controls in visible form, still starts with "corvand-cli: " and ends in one newline. It should also show that non-ASCII letters come through unchanged, that the usage hint still follows a usage error, and that exit codes are as before.